Every temporary file currently reserves a full write buffer when it is created, and a large write is first copied into that buffer. A batch of a thousand small XML documents, each written in one piece, therefore carries a thousand buffers and an extra copy of each document. A file written whole should go straight to disk, without a buffer and without that copy.

Right now the ArquivoTemporario constructor reserves kTamanhoBuffer. Escreve flushes when the pending bytes would overflow the buffer. When a write alone is bigger than the buffer, it assigns the bytes into buffer_ and calls Despeja. LoteArquivosNovos::Grava writes each whole document through Escreve, so every document either pays for a buffer it never reuses or gets copied once more. My plan is to split the raw write loop out of Despeja into EscreveNoArquivo(string_view), which both paths can share. I will add EscreveInteiro, which flushes whatever is pending and then writes the bytes directly. Grava will call it. I will also add ReservaBuffer, which reserves lazily on the first buffered write in Escreve or AcrescentaBrancos.

Despeja now has to clear the buffer after EscreveNoArquivo, since the write loop will no longer do it. The oversized branch of Escreve can then write directly too. I could instead just drop the eager reserve and keep everything else, but that leaves the copy in place. One edge case: AcrescentaBrancos returns a pointer into buffer_, so the reserve must happen before the append. Tests should check three things. Bytes written whole after buffered bytes keep their order. A file with only EscreveInteiro calls produces the exact content. Mixed small, oversized and blank-space writes still produce correct output.